The sitemap generator can only reach servers over FTP or FTP over TLS, so anyone whose host offers only SFTP cannot generate a sitemap. It should walk an SFTP site and upload to it just as it does over FTP, with the same sitemap as a result. An SFTP server met for the first time should have its host key trusted only when the user agrees, be asked about once per run, and be remembered afterwards. An unknown or changed key should end the run with a message giving the fingerprint, and the CLI should show how to accept it with --trust-host-key.

Today SitemapJob is built around one concrete session class, FtpSession. run() creates one on the stack, and every helper takes an FtpSession&: reopen, openTarget, readRobots, fastWalk and sequentialWalk, and DirectoryWalk too. Trust is checked in only one place. When connect fails, openTarget reads session.certificateProblem(). If refused is set, it builds certificateMessage_ from kCertificateRefused, or from kCertificateForOtherNames plus the names, and points target.message at it. Nothing here could speak SFTP, and nothing could express a host key problem.

I will put the walk against an abstract RemoteSession and let RemoteSession::forHost(settings_.hostName) choose the protocol. run() then holds the returned pointer and binds a reference, so the rest of the job barely changes. It probably chooses from a scheme in the host name, which I still need to confirm. I could instead grow FtpSession to speak SFTP on the side, but the FTP reply handling has nothing in common with SFTP. Since the walk only needs listNames, changeDirectory, readFile, lastListOutcome and connectionLost, a shared interface is the cleaner cut. ListOutcome moves with it, so DirectoryWalk and openTarget compare against RemoteSession::ListOutcome::Empty.

The certificate check becomes a general trust problem with a kind: Certificate, HostKeyUnknown, HostKeyChanged or None. A static trustMessage maps it to text. The certificate wording stays as it was, and the two host key kinds get their prefix plus the fingerprint. openTarget keeps both the problem and the message in trustProblem_ and trustMessage_. It has to keep the message because target.message is a const char*. It keeps the problem so the CLI can print "to trust it: --trust-host-key" with the fingerprint when the kind is HostKeyUnknown.

Deciding on a new key cannot live inside the session, because only the job knows the observer and the settings. So ftpOptions hands the session a knownHostsFile and a trustNewHostKey callback that calls back into the job. ftpOptions therefore loses its const: the callback reaches a member that changes state. In trustNewHostKey, a non-empty settings_.trustedHostKey decides on its own, and the key must match exactly. Otherwise the answer comes from observer_.askYesNo with a question naming the host and fingerprint, and it is cached per fingerprint in hostKeyAnswers_. The parallel walk opens several logins at once, so the body runs under trustMutex_. That way only one question is on screen at a time, and a "no" is not asked again by each connection. A changed key never reaches the callback; it ends as HostKeyChanged.

Other code has to follow. JobSettings gets knownHostsFile and trustedHostKey, neither kept in the settings file. The CLI sets knownHostsFile to a known_hosts beside the settings file. The observer interface needs askYesNo, and the recording test observer answers with a fixed value and logs "question:". DirectoryWalk's header and constructor switch to RemoteSession, and ParallelWalk probably needs the same. The test server gains an Sftp kind with a host key file, a fingerprint and an optional posix rename.

Tests should pin several things. An SFTP run must give the same sitemap as plain FTP, compared as sorted lines since servers list folders in their own order, both with and without the replacing rename. A trusted key from the settings must ask no question. An unknown key answered "no" must fail with the message carrying the fingerprint and ask exactly once, even with parallel connections. A key accepted once must be remembered in known_hosts, and a changed key must fail without asking.